On Windows, packing a folder breaks in two cases. Its files may sit at paths longer than 260 characters, and the folder may hold names outside the current code page. The listing then fails or goes wrong, and those files are lost from the package or give a vague error. Listing a folder given on the command line should work for long paths and any Unicode name. It should report clearly when the folder really cannot be listed.

Today Expand checks that the path is a directory and then walks it with std::filesystem::directory_iterator. Subfolders become a problem message telling the user to name their files with a wildcard, and other entries become files. When the iterator fails, the code adds "cannot list it" with the error_code's message and still returns whatever it collected. That walk has no long-path form on Windows, so a deep tree can fail to list. I want a platform-level ListFolder in platform.h. On Windows it uses FindFirstFileW on a \\?\ (or \\?\UNC\) absolute pattern and skips "." and "..". On POSIX it keeps the directory_iterator, and is_directory's own error is ignored so one odd entry cannot end the listing.

Expand then calls ListFolder. When the call fails, it reports the cause in `why` and returns an empty list instead of partial results. The folder-in-folder message and the plain-file case keep their wording. Tests should cover three things: a folder with a subfolder still yields the folder message, an unreadable folder yields "cannot list it" with no files, and on Windows files past 260 characters and non-ASCII names are all listed.